A content writer that runs out of memory while saving a file should not crash the program and lose the user's work. The save should fail cleanly with an out-of-memory reason, the way a full disk does. This should hold for every caller of the file-replacing routine, not only picture saving.

Today ReplaceFile calls the ContentWriter directly. If write returns false, the failure is taken from dev.failure, then from why, then falls back to EIO. Only the picture-saving path guards against std::bad_alloc, inside its own lambda passed to WriteUserFile. Any other writer that throws bad_alloc lets the exception escape, which probably ends the program with the work unsaved. I want the guard in ReplaceFile itself. Catching there covers every writer once, so the picture lambda can shrink back to a plain call and drop its cerrno and new includes.

Inside the BlockWriter scope I'll wrap the write call in a try that catches bad_alloc and sets why to ENOMEM. Written stays false, so the existing chain runs unchanged. A dev.failure recorded before the throw still takes precedence. On success, Flush runs as before. I'll catch only bad_alloc; other exceptions are not memory shortage, and they still escape ReplaceFile. I need <new> here, and the ContentWriter comment should say that throwing bad_alloc fails the write with ENOMEM. A test should use a writer that throws bad_alloc and check that ReplaceFile returns ENOMEM without terminating. Another should throw after a device failure and check that the device error is the one reported.